The scope test that runs the joint in its own simulator process on a virtual CAN bus does its own setup. It picks a free port with raw BSD sockets, launches the simulator binary next to the test, and then sleeps a fixed 1.5 seconds, hoping the bus is being served by then. This is brittle on a slow machine, wastes time on a fast one, and fails without saying why. It also duplicates logic other tests probably need. The wanted outcome is that the test uses the project's shared way of hosting a separate simulator, and prints a readable reason when that fails.

Right now use_separate_simulator takes a QProcess. It opens an AF_INET stream socket on the loopback address, binds it to port zero, reads back the assigned port with getsockname, and closes the socket. From that port it builds a "virtualcan:tcp://127.0.0.1:N/can0" string. It starts velmora-sim from the application directory with --bus, --nodes 1:10231 and --exit-with-parent, waits up to 10000 ms for the process to start, and then sleeps 1500 ms. Only after that does it re-open the adapter with VELMORA_CAN set to the bus string. If the port is zero or the process never starts, it returns false and gives no explanation.

The real problem is the fixed sleep. waitForStarted only means the process exists, not that it is listening, so 1.5 seconds is a guess. There is also a small race between closing the probe socket and the simulator binding the same port. I would rather not fix these inline, adding a readiness poll and socket handling inside one test file, because another harness probably needs the same thing. The project has a test_support::sim_host in support/sim_host.h. I want it to take the node spec "1:10231", report failure through a QString out-parameter, and expose interface(), which the test prefixes with "virtualcan:". I still need to check that sim_host really waits until the bus is served and that it keeps the exit-with-parent behaviour, so no simulator is left running if the test dies.

With that in place, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and the QProcess and QThread includes are no longer needed here. unistd.h stays because other code probably still uses it. In main, the QProcess local becomes a sim_host, and its lifetime still spans the 1 kHz PDO run, so the simulator lives for as long as the test uses it. On failure I print the reason to stderr and return false, and the caller then skips the separate-process section as it does today.

Whether the call returns only after the bus accepts connections can be checked by running the test repeatedly, including under load. It should reach the PDO phase without any adapter_error. A missing simulator binary should produce a readable message instead of a silent skip.